The hypovolemia window is slow to come up: after its form is built, its title-bar buttons are changed, which makes the window anew and polishes every control a second time. It should open without that doubled work and keep the same frame: title and close button only.

Right now TfrmHypovolemia builds its form with ui.setupUi and only then calls setWindowFlags to ask for a customised frame with a title and close button. Changing the flags at that point makes the window anew, and every control on the form is polished once more, so the start pays twice for the same styling. The cure is to give the flags when the window is made, in the constructor's base call, so there is nothing to change afterwards. I drop Qt::Window from the set because QMainWindow probably adds it itself, but that is worth a quick check. The same fix is going into TAboutHypoVol and TMainForm, and TMainForm also delays making its secondary forms until first use.

A test should pin down that the window's flags still include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the frame shows no minimize or maximize button. It should also check that the icons set after setupUi are still in place.